A login message made of very deeply nested brackets should be treated like any other message that is not a JSON object. Today it goes straight into the JSON parser, and that nesting can exhaust the stack. It should fall back: uid "0", and the token is the base64 of the raw message.

Right now LaunchParams::onLogin builds a rapidjson::Document and calls Parse on the raw message. It then checks HasParseError and IsObject before it reads uid and callback_info. Anything that fails that check gets the fallback path: uid stays "0" and the token is the encoded message. rapidjson's default parser recurses once per nesting level, so a message of hundreds of thousands of opening brackets can overflow the stack before any parse error comes back. I'd rather not add a depth check only in onLogin. I'll route parsing through a shared parseJson helper in config/Json.h, which can bound nesting for every caller. onLogin then keeps its IsObject test and its fallback unchanged. Other places that call Parse directly probably need the same switch, and that still needs a look.

The test pins the behaviour at the point where it matters. In NonJsonStillReachesTheHandler, I'll add a string of 200000 '[' followed by 200000 ']'. The handler must be reached with uid "0" and a token equal to base64Encode of that exact string. That needs util/Encoding.h in the test. The input is balanced, so it is well-formed apart from its depth. That keeps the test about nesting depth and not about malformed input.